The orders document changes silently. Whenever orders are added, inserted, replaced, deleted, sorted, cleared, opened from a file or saved, whoever made the change also has to tell the order list and the window to refresh, update the modified mark and update the title. That is easy to forget and hard to keep right. The document should announce each change itself, so that lists and windows follow it on their own. It should also be possible to delete several consecutive orders, or add a batch of orders, in one step.

Today CKantomixDoc is a plain class. Insert, Replace and Delete each set m_modified directly. The inline setModified just assigns the flag. DeleteAll clears the orders and resets m_version to 5. Sort returns a formerIndex vector so that a list can keep its selection. None of this tells anyone anything. COrderListModel only reads count() and at(), so it is probably refreshed by whatever code changed the document. Delete also removes just one order at a time.

I'll make the document a QObject and give it signals shaped like a Qt model's: ordersAboutToBeInserted/ordersInserted, ordersAboutToBeRemoved/ordersRemoved, orderReplaced, a reorder pair that carries formerIndex, aboutToReset/reset, modifiedChanged and titleChanged. Then COrderListModel can map each one straight onto beginInsertRows, beginRemoveRows, dataChanged, layoutChanged and beginResetModel. Holding a model pointer inside the document would also work, but it ties the document to one view. Signals leave it free. setModified becomes out-of-line and emits only when the flag really changes. Insert, Replace and Delete go through it instead of writing m_modified. Add, including a new overload that takes a vector of records, appends without touching the flag. An empty vector announces nothing.

Whole-list changes need care. DeleteAll, a new document and a file read all replace every order, and they may change the flag and the title along the way. If those came out in the middle of a model reset, a listener would see a half-built state. So beginReset records the flag and title, then emits aboutToReset. endReset emits reset, and only then emits modifiedChanged and titleChanged, each only if it differs from what was recorded. Open, New and the save path in the implementation have to use these helpers and setModified. Sort emits the reorder pair even when there are fewer than two orders, with an identity formerIndex. Delete gains a count n and rejects index < 0, n <= 0, or a range running past the end. I write that as index > count() - n so the sum cannot overflow. The model side also needs to remap its selection from formerIndex.

The test should log, for each change, every signal in order along with the count() a listener sees at that moment, and then check the modified flag. It should cover add and add-several (no modified signal), insert, replace, deleting two, deleting past the end (nothing), sort, a refused reorder (nothing), delete-all, new, open, open with an unread line (modified set after the reset, then the title), a failed open (nothing), and saving after marking, with and without failure. Unmarking twice must emit nothing.